In the registry holder list (TListObjUser, opened to pick a holder), pressing Enter in the "Код КУАТУ" box should reload the list by the code just typed and leave the list open. Enter should pick a row only when the grid has focus. At the moment Enter in the code box does not reliably do this: it probably ends up picking a row or closing the list instead of filtering. This must hold whether the box was empty, held another code, or is being cleared, where clearing should bring back every holder.

The existing registryCodeFilterAndSearch test builds its own data inline. It adds two registry objects, one in Kyiv with code 8000000000:01:001:0001 and one in Hatne with code 3222486200:03:001:0015. Each gets a type-1 holder, and a third holder of type 4 ("Не показаний") on the Hatne object checks that it is never listed. The test reads the list back through a local lambda that walks DM1()->QbObjUser and collects NameUser. That test drives the filter and search paths but never goes through a real Enter key in the code box. The complaint is about exactly that key.

I want a second test that uses the same two-object setup and the same way of reading the list, so both move out of the test into the anonymous namespace. seedTwoRegistryObjects adds the two objects and their type-1 holders and returns the Hatne key. The older test still needs that key for its extra type-4 holder. listedNames becomes a plain function with the same loop. The older test keeps its expectations unchanged. It only calls the helpers now.

The new test is data-driven. The first column is the code the box holds before typing, the second is what the user types, and the third is the comma-joined list expected afterwards. "empty box" types 3222 and expects only Дем'яненко. "over another code" starts from 8000000000, types 3222, and expects the same result. That row checks that the reload uses the text now in the box and not the earlier one. "emptied" starts from 3222, deletes it and types nothing, and expects both holders, Дем'яненко then Коваленко.

The keystrokes must be real. If I called a reload handler directly, or set the text and fired a signal, I would not exercise the key routing, and that routing is the likely cause. Return in a QDialog tends to reach the default button or accept the dialog when the focused widget does not consume it. So inside the modal script I activate the window and wait for it to become active, then set the held text, focus EditKuatu and select all. I press Delete, type the text with keyClicks and press Return, all aimed at EditKuatu. Right after that I record whether the list is still visible with result() equal to 0, and I take the listed names. Then I reject and return mrCancel. Outside, I set Hint to "Select" before ShowModal, as when the list is opened for a pick. I verify that the script finished, that the list stayed open, that the names match, and that Hint ends as "Cancel", which shows no row was picked.

There are edge cases to watch. Setting the held text programmatically may or may not trigger a reload on its own. The test does not depend on that, because the list is read only after Return. The empty-box row needs Delete on an empty selection to be harmless. The type-4 holder is not seeded here, so the expected lists hold only the two type-1 holders.

The test does not fix the behaviour by itself. The key handling of EditKuatu in TListObjUser still needs a look. Return there should run the reload by code and be consumed, so it never reaches the dialog's accept or default button. Return in the grid should keep picking the current row. I also need to check that an empty code is treated as no filter, since the "emptied" row depends on it.